The LDF reader rejects or mishandles several inputs that show up in real description files. A LIN_speed of 0 kbps is refused, though it should be accepted up to the 1000 kbps limit. Top-level statements of the form "name = value;" that the reader does not know are not tolerated. They should instead be dropped with a warning. A scale or offset in a physical encoding that is too large for a float silently becomes infinity, when it should be reported as out of range. The error for a frame that comes before the master node should also be clearer.

Today the top-level reader handles LIN_speed by requiring kbps > 0 and kbps <= 1000, so an explicit 0 fails with "LIN_speed is out of range". I want the lower bound to become inclusive, keeping 1000 as the top. The NaN-rejecting form of the condition stays, so a non-number still fails. For any other keyword the reader goes straight to S_.Expect('{'), so an assignment it doesn't recognise stops the whole import. I will accept a '=' at that point, warn that the statement is not held and is dropped, and skip past the ';'. This is better than listing every known assignment keyword, because the set of optional header statements varies across LDF versions.

Physical encodings read scale and offset through ExpectNumber and then a plain static_cast<float>. A double beyond FLT_MAX turns into an infinity that nobody notices. I will add a small helper that peeks the token first, so the error can point at the number itself, and that fails when !(fabs(v) <= FLT_MAX). Written that way it also rejects NaN and infinities. Min and max already go through ExpectInteger over the full int64 range. In the scanner, ExpectInteger now also rejects 2^63, which compares equal to INT64_MAX as a double but cannot be converted. That case therefore ends as a clean error too.

MasterIfc's message currently talks about "the Nodes section with the master". The real condition is simply that no master has been set yet. I'll reword it to say the master node must be defined before the named frame, quoting at.Text. Any test that matches the old text will probably need updating.

Tests should pin down several cases. LIN_speed = 0 kbps should load, and 1000.5 should still fail. An unknown assignment such as "foo = 3;" should give the warning and the rest of the file should still parse. A scale of 1e39 should fail with "a scale is out of range" at the number's position, while 3.4e38 should still pass. A frame placed before any master node should produce the new message.